Every request pays for work that only the debug output uses. The server gathers the request's secrets even when no one is listening for them. It also counts JSON keys in every JSON body and JSON multipart part to decide whether the body was read whole, and only the verbose debug lines look at that result. Requests should skip this work unless something actually uses it.

In processReadRequest, the server calls requestSecrets() and emits foundSecrets on every request, right before the verbose dump. In parseBody, a JSON object body sets *readWhole from keptWhole(requestContent, object). In takePart, a JSON part returns keptWhole(data, doc.object()) as its second field. keptWhole presumably rescans the raw bytes to find repeated keys, which costs time on every request. The header comment does not say which code reads readWhole's key part, so I still need to confirm that no other caller relies on it.

For the secrets, I'll guard the emit with isSignalConnected(QMetaMethod::fromSignal(&HttpServer::foundSecrets)), so requestSecrets() is never built when no slot is connected. That needs the QMetaMethod include. For keptWhole, I'll short-circuit with !verbose || keptWhole(...), so readWhole reads true whenever debug is off. I'll update the header comments to say keys are only counted with debug lines on. Tests should check that verbose mode still reports a repeated JSON key in both a plain body and a multipart part, and that a connected foundSecrets slot still receives the secrets.